The duplicate-player finder is only checked for whole layout on an empty world. Nothing confirms that the club and country names it displays from real data fit their controls. This matters most in languages with longer captions, or where the database language gives longer names, and a clipped name is easy to miss. The finder should be opened from every club and national team of the sample database, in each language. Its captions and the pairs it filters should show in full, and so should the list of all pairs, which must not be empty.

Today the duplicate finder tests create the window once per language without a loaded world and call gui_test::ExpectWholeLayout on it. That covers the static labels and the range choices. It does not cover what depends on context: the caption naming the club or country the finder was opened from, and the rows of duplicate pairs with their clubs and countries. Those come only from a loaded database. The sample world, with its per-language names, is the realistic source of long strings.

I'll add a fixture derived from database_testing::SampleWorldTest that loads u"Database" in SetUp. Inside app_test::InEachLanguageOfTheWorld, I loop over country ids 1 to 206. GetCountry may hand back a country whose id doesn't match, so I guard on GetId() == id and walk GetClubByIndex until it returns null. For each club I SetContext, Create, look for faults, then Destroy. I use gui_test::DistinctLayoutFaults instead of ExpectWholeLayout. Otherwise one fault repeated across hundreds of clubs would bury the report, and I want each distinct fault reported once, with a "country N, club M" location. The "all pairs" view doesn't depend on the club, so I click IDC_DOUBLE_ALL only on the first window in each language, using std::exchange on a flag. That keeps the run time down.

Opening the finder from the first club, the test should pin down that clicking IDC_DOUBLE_ALL fills IDC_DOUBLE_LIST with at least one item. If it didn't, the check would pass over an empty list and prove nothing. I need includes for <string>, <utility>, CompleteWorld and the app test support. The same whole-sample pass belongs in the localisation, towns, club editor and quick-transfer tests. French screenshots of the finder and the continent dialogs let a person check the widest cases by eye.